Users want "Write File" to save a loaded TLM capture's RUDAK frames as a comma-delimited file beside the capture, so the data can be opened elsewhere. Today it cannot. The new writer needs the number-text checks and the whole-file reading that the coefficient code keeps to itself.

Today the coefficient reader privately defines IsBlankText, IsDecimalNumber and ReadWholeFile. IsBlankText treats a field of only blanks and tabs as blank. IsDecimalNumber accepts an optional sign, digits with an optional point, and an optional exponent, with only blanks around. ReadWholeFile opens the path with open/fstat/read, retries on EINTR, and returns the errno on failure. The new RUDAK CSV code and its command probably need the same checks and the same file read. Copying them would let two number grammars drift apart, so I declare them in this shared header next to Windows1252ToUtf8, add the variant include, and remove the private copies from the coefficient source. I remove the IsDigit helper from the coefficient source too, without declaring it.

The behaviour must stay exactly as it is. A test should pin down that a blank field is not a decimal number, "1e" is rejected, "+.5" is accepted, and a missing file gives back its errno. The coefficient reader's tests should keep passing unchanged.